Once a session has proven the secret, a second "authenticate" request is answered as an unknown method. A host that reconnects to a virtio-serial port before the guest notices the old connection closed therefore cannot prove itself again. A repeated authenticate should be accepted when correct. A wrong one should leave the session unproven and, where refusals end sessions, end it.

Today `serve` sends a line to `authenticate` only while `authenticated_` is false. After that, every line goes to normal dispatch, so a later "authenticate" gets -32601. From the guest's side, a reconnecting host looks like the same session, and its opening handshake fails. My plan is to send such a line back through `authenticate` when a secret is configured. It has to be a real request whose method is `authenticateMethod`, not just a line that contains the word. I test that with a cheap helper. It rejects lines longer than `maxHandshakeBytes` and lines without the substring before it pays for a full `JSONRPCRequest::decode`, and any decode failure just means "not a handshake".

I don't want to make "authenticate" an ordinary dispatched method. The proof state and the `endOnRefusal` handling already live in the serve loop and `authenticate`. On refusal, `authenticate` must also clear `authenticated_`, so a failed retry doesn't keep the earlier proof. The header comment needs to describe this too. The test should cover several things: a correct retry returns true, and ping still works after it. A wrong 64-character secret then gets -EACCES. The connection ends, and the agent keeps running.